The old-table writer can update a row in place, but it can neither delete a row nor check that a change would be accepted before anything is written. The sales-product link now needs both. It must remove journal rows and must be able to refuse bad input before touching any file. Indexed tables must stay consistent.

Right now `OldTableWriter` offers only `updateRow`. That function reads the whole .dat and parses the header and fields. It checks every value, rebuilds the row and its hash, and then writes the stamp and the row. No part of this can be run as a check alone. I am splitting the body into a private `update` with a `write` flag that returns just before the writing starts. `updateRow` and `checkUpdate` then share every check. A separate validator is the alternative, but it would drift away from the real checks.

Deletion follows the same pattern, through `remove(slot, write)`. It refuses a slot below 1 or above `slotCount`, and a row whose status byte is already non-zero. It also refuses when a sibling .idx exists and is either shorter than the header or has a non-zero index count. The reason is that I cannot remove the row's index entries. When it does write, it sets the status byte to 1 and stores the old `kNextFreeRecord` after it. It then sets next-free to the slot, lowers the record count by one and bumps the update stamp. Tests should show that deleting from an indexed table throws and leaves the bytes unchanged.